The render tests read back the presented frame by going through the window's own pixel read. Meanwhile the asynchronous pixel reader has its own copy of the logic for reading the front buffer of a double-buffered surface. The two tests also each repeat the same headless window setup, swap, readback and pixel lookup. I want one platform routine for reading the presented frame, into client memory or a bound pack buffer, so the reader and the tests share the same read path.

Today PixelReader::start binds a pixel pack buffer slot and then does the read inline. It saves GL_READ_BUFFER and GL_PACK_ALIGNMENT and queries GL_DOUBLEBUFFER. If the surface is double-buffered it switches to GL_FRONT, because after a swap the presented frame lives there. It then reads RGB bytes at alignment 1 into offset nullptr of the bound buffer and puts the state back. Nothing outside the class can reuse this, so the tests read through the window instead and keep their own setup and indexing code.

I'll pull that block into a free function, readPresentedFrame(Size, void* destination), declared in the header beside PixelReader. Its contract: rows bottom up, 3 bytes per pixel, tightly packed, read buffer and pack alignment restored afterwards. Passing the destination through rather than hard-coding nullptr lets one function serve both cases. With a pack buffer bound it is an offset, and with none bound it is client memory. PixelReader::start then just calls it with nullptr while its buffer is bound, and behaviour there is unchanged.

For a single-buffered surface there is only one buffer, so the function leaves the read buffer alone entirely and restores nothing there. The comment should say so. The caller also has to make sure destination is large enough and that no pack buffer is bound when it passes a real pointer.

The render tests then move onto a shared headless GL fixture that provides the window, the multitexture entry points, present() and at(). The two suites drop their copies, and the fixed-function suite's swap-and-read helper becomes presentedAt. The tests should still pin colours, to within one step per channel, at known pixels, which checks that the row order and front-buffer selection are right.